A body that is longer than the sample is judged only by its start, so a false header can pass. Suppose a chance header's size field runs on past real filtered data, such as a block of delta-coded tiles, and into unrelated bytes like noise. The score still reaches the threshold, because only the leading stretch is examined. The score should also reflect what lies at the end of the body the header claims. Genuine long streams that hold one kind of data throughout should still score as before. Headers whose size overruns into different data should fall below the threshold.

Today `FilteredScore` clips the body after `kHeader` to the length of `output`, the running sums the caller has decoded as a sample. All the evidence comes from that clipped stretch: `OutputFacts`, the entropy ramp against `needed`, and the evidence blend less `LengthPenalty`. When the header's size is larger than the sample, nothing past the sample affects the result. A header whose size happens to cover 16 KiB of real tiles and then 8 KiB of noise looks just like a genuine 24 KiB tile stream, because the sample only ever sees tiles.

My fix is to score a second window at the tail of the full body and keep the lower of the two scores. That means the body has to hold one kind of data all the way to its end. I'll move the content and evidence scoring into a helper that takes any body/output pair. `FilteredScore` then calls it once on the sample, as now. The tail window uses a fixed size, and I'll pick 4096 bytes. That keeps the scored window bounded and keeps the window long enough that `LengthPenalty` contributes nothing. I could rescore the whole body, but that costs a full pass over arbitrarily long streams, and the tail is where an overrun shows. I only run the tail check when the first score already reaches `needed` and the stream past the header is longer than the sample, so the common short case costs nothing extra.

The tail's running sums have to continue from the start of the body, not restart at zero, or the tail output would be wrong. So I accumulate `UnitAt` over every unit before the window, then fill a stack array. For 16-bit units I write both bytes of the sum. The window start is rounded down to a multiple of the unit size so the units stay aligned with the real stream, and the window length is also trimmed to whole units. I make the array two bytes larger than the window for slack. The tail window only runs when the full body is longer than the sample, and the sample is at least 16 bytes. So the tail holds at least 16 bytes, even after trimming to whole units.

The blank shortcut stays in `FilteredScore`, ahead of the window scoring. It no longer needs the entropy from `OutputFacts`, because the facts are now computed inside the helper. It keys on `output[0] == 0` and `BlankToItsEnd` alone. `BlankToItsEnd` probably already implies a flat output, but I should check that dropping the explicit zero-entropy test doesn't let a non-blank sample through.

The tests should pin down both sides. A real 4bpp tile stream of 24576 bytes, longer than the sample, must still reach the default. A header rewritten to claim 24576 bytes over 16384 bytes of filtered tiles followed by 8192 bytes of noise must not reach it. The existing chance-header cases, such as zeros and noise, should keep their current outcomes.